Several test sources and one install-targets source do not match the project's formatter output. Call sites wrap with hand-aligned continuation indents. Some lines run past the column limit, and some that would fit on one line are split anyway. Trailing comments have drifted out of alignment. Because of this, a format check over the tree reports diffs, and every unrelated edit to these files drags in whitespace noise. The code should read exactly as the formatter would produce it, with no change in behaviour or test expectations, so that format checks pass cleanly.

In the install process test, two `Install(...)` calls hand-wrap the environment initializer list so that its second pair sits under the first brace. In the same file, the expected `.claude.json` contents are split across a continuation that the formatter would lay out differently. The other files have the same kind of drift. There is an over-long `return Status::Error(...)` after an `if` in the target-installation loop. There is a windsurf row in `Targets()` packed onto two lines, while the rows next to it go one field per line. There are `EXPECT_EQ` calls broken early even though they fit within the limit, and trailing comments that no longer line up. None of this affects behaviour. It just means the files are not formatter-clean.

The fix is to run the project's formatter configuration over the affected files and accept its output. I don't want to hand-tune each spot. Hand alignment is exactly what caused the drift, and the formatter's choices will be the ones it re-checks later. For the `Install` calls, that means breaking after the `=` and keeping the whole argument list on one continuation line. For the JSON string concatenation, the formatter breaks around `+ d +` and indents the operand. That looks a little odd, but it is stable.

The edge case to watch is string contents. The expected JSON, the raw-string JSON literals, and the error message text must stay byte-identical. Only whitespace between tokens may move, and adjacent literal concatenation still has to join into the same string. Aggregate initializers such as the windsurf row and the `TraceSummary` also have to keep their field order and values. Only the line breaks change.

No new tests are needed. The existing tests are the check: they should compile and pass unchanged, and a format check over the tree should report nothing for these files.